Opening an index file today walks and checks the whole shape of every tag, so opening costs grow with the number of keys. A file with a million keys opens far more slowly than one with ten. Opening should cost the same whatever the index size. A damaged tree must still be reported as an error naming the file and page, and never lead to a read outside the file. Walks over a tag should also get faster.

At open, after loadHeader and loadTags, the code calls checkShape on every tag. That visits every page of every tree just to refuse a damaged file, which makes opening linear in the index size. Pages already have their numbers, key counts and depth checked when they are read, so the full walk is mostly paying for sharing and cycle detection. I'll keep only the root check at open. A root that equals its tag's header block is reported through damaged, and the root page is read through readPage so its own checks run. Deeper damage is left to be found when a walk or a change first reaches it. The doc comment on the file has to say this instead of promising a full check at open. Without the full shape check, two branches can share a page and a walk could loop. climb can cheaply see one neighbour pointing to the same child, and read-aheads can track the leaves they have entered.

Read-ahead hands out entries without taking the lock again, so it needs to know when they go stale. I'll add a generation counter, m_generation. It moves on in validateCache when block 0 shows another process's change, and in writeHeaderBlocks and writePage when this process writes. Tests should pin these down: opening a file whose deep pages are corrupt succeeds, and a walk over it then fails with EDbfError. A walk over a tree with a shared leaf ends with an error instead of going round. A write, by this process or another, makes earlier read-ahead stale.